While a solve holds the main command lane, `get_solver_progress` and `cancel_solve` queue behind it. Progress polls then stall and a cancel only takes effect after the solve it was meant to stop has ended. Both commands should be answered at once, even while the lane is busy.

Today `handle_command` answers an unknown name immediately on the caller's thread. Every known command goes either to the serial main lane or to the blocking pool. `get_solver_progress` and `cancel_solve` both sit on `Lane::Main`, so a river solve occupying that lane blocks both of them. Both commands only read atomics or raise a flag, so they need no serialization. I'm adding a third lane kind that runs the command inline and delivers the reply before `handle_command` returns. I'm not moving them to the pool, because that could still queue them behind other work there. The header comment on `handle_command` has to say that these two names are also answered before it returns, on the caller's thread.

`cancel_solve` now calls `request_cancel()`, so a cancel sent while nothing runs is dropped, and the next solve's start clears the flag. Tests should pin several things. Progress and cancel are ready immediately while the main lane is held. A queued status poll still waits for its turn. Cancel with no solve running leaves the flag false. The existing equity-lane test should poll a status command instead of progress.